Scripts that spin through tight loops of simple commands, such as register adds, assignments, compares and gotos, run slowly. Every line goes through lookups that could be worked out once. The interpreter needs a quick path that can keep a jump's target line between runs. For that it must know when a script's lines have been replaced. Copies of a script should keep sharing what was worked out, and any reload must invalidate it.

Today ScriptLines shares one Body among copies and builds a fresh Body on every Replace. Nothing tells a caller whether the lines it worked something out from are still the ones loaded. The interpreter's quick path wants to keep a label's resolved line inside the prepared line, much as a register name resolved through the Registers names serial is kept and checked against it. So I put a serial in Body and give each Body a new value, in the constructor and in Replace, from a process-wide atomic counter. Comparing Body pointers is weaker, because a freed Body's address can be reused by a later one, and a serial from a counter can't repeat that way. Copies share the Body, so they report the same serial, which is what we want.

Parsed is called on every line the quick loop runs. I move its cached-hit check inline into the header and keep the actual parse out of line in a private Parse. The test should pin three things: a copy shares the serial, Replace changes it even with identical lines, and two separately built empty scripts differ.